When a finisher hands an update over and then watches the new version's first start, it gives up the target's lock for that watch and tries to take it back afterwards. In that gap another finisher for the same target can slip in. The finisher should keep the target to itself through the whole watch. A finisher started by the very version being watched must still be able to go ahead: it should wait a bounded time for the lock rather than fail at once. A finisher with any other origin should still be turned away at once when the lock is held.

Today the target lock is three free functions. `TakeTargetLock` builds a hashed lock name from the target's final or full path, stores it in `target.lockName` and takes the named lock once without waiting. `LetGoOfTargetLock` releases it. `TakeTargetLockAgain` takes it again by the stored name. Those names suggest the finisher probably lets go before it watches the new version and takes the lock again afterwards. I still need to check that against the callers. Once the lock is let go, any finisher for the same target can take it, and the retake can then fail. The lock's promise of one finisher per target is broken exactly while the old version is still kept and the outcome is not yet known.

The simplest fix is to hold the lock from start to end. That is why I'm turning it into a `TargetLock` object with `Take` and a destructor that releases it only when `taken_` is set. The catch is the new version itself: if it starts its own finisher for a next update while we are watching, that finisher meets our lock and would give up. Waiting blindly on the lock would break the rule for unrelated finishers, so the waiting has to be admitted narrowly. Before the watch, `AdmitHandOverFrom` shows a named flag "<lock>-watching-<pid>" for the watched process. A finisher that cannot take the lock checks whether a flag names its parent process id. Only then does it wait, up to `kWatchedHandOverLimitMs`, through `TakeNamedLockWithin`. On the platform side that wait also counts an abandoned mutex as taken, so a killed watcher does not block it.

There are edge cases in the order. A parent id of 0 must never admit anyone. The watch can end between the first failed take and the flag check, leaving neither lock nor flag. So when no flag is found I try the plain take once more rather than failing outright. The destructor lets go of the lock before it hides the flag. Any finisher that still sees the lock held then also sees the flag, and nobody wrongly concludes that a stranger holds it. `AdmissionName` writes the id's decimal digits, ten at most for a 32-bit value, after the lock name and the "-watching-" infix. `AdmitHandOverFrom` does nothing when `lockName` is empty, which is the case when `Take` never got as far as naming the lock.

Elsewhere, every caller of the old functions has to move to the object, and the let-go/retake around the watch goes away. The platform layer needs `TakeNamedLockWithin` and the show, hide and query calls for the named flag. It also needs `ParentProcessId` and `ProcessIdOf`, which I still need to confirm exist. The fake platform needs matching behaviour, including a time at which others let go, so tests can model waiting.

Tests should cover several cases:
- A finisher whose parent is the watched process waits and gets the lock when the watcher lets go within the limit.
- It fails once the limit passes, and fake time moves on by that amount.
- A finisher with any other parent fails at once while the lock is held.
- A vanished watch between the two takes still succeeds.
- The log shows the lock let go before the flag is hidden.